I need to look up a catalogue price for one item of a product, by material, usage and item description, no matter which header it falls under. Today every price key must name a header title. Callers that don't know the header, or don't care which one, cannot ask for such a price.

Today a PriceKey always turns into four conditions: header title, material title, usage title, and the item condition. The item condition is an equality for one item and a disjunction for several. The header field is a plain string, so there is no way to leave it out. Passing an empty string would only match prices whose header title is empty. I add a boolean, anyHeader, that defaults to false, so every existing factory keeps all four conditions. I also add a factory that builds an ordinary item key with an empty header and sets the flag. conditions() then pushes the header equality only when the flag is off.

A flag is clearer than treating an empty header as "any". An empty title might be a real value, and the flag stays explicit.

Tests should pin down two things. An any-header key yields three conditions. An existing key still yields four, in the same order.

I still need to check what a lookup returns when several headers match. The benchmark catalogue fills both velmora and competitor rows.